The single-OK notice box treats Escape or a window-manager close as a cancel, not as OK, so callers see a result other than OK. Dismissal of any kind should count as OK. Its private state should also be freed with the dialog, not leak.

Right now the class keeps its state behind a raw `Impl* d` and declares no destructor, so that state is probably never freed. It also overrides neither `reject()` nor `done()`, so Escape or a close from the window manager goes through QDialog's default reject path. That path skips whatever cleanup OK does, and the caller gets Rejected. I am replacing the raw pointer with `std::unique_ptr` members for the generated form and the shared `MessageBoxCore`. Both are forward-declared, so the destructor has to be declared here and defaulted in the source file, where the types are complete. I am routing `reject()` through the same acknowledge path as the OK button and the timer.

I am overriding `done()` rather than patching each exit, so that `core_->reset()` runs on every way out. Acknowledge has to be a no-op once the dialog is hidden, because a late timer tick must not close it twice. A frameless window needs its border drawn, hence `paintEvent`. Tests should check that Escape, close, OK and timeout each make `showModal()` return Accepted, and that the timer is reset every time.